Scripted runs can only do things at fixed frame numbers. Some work, such as a shadow-map run, finishes on its own thread, so on a slow machine a fixed frame arrives before the result does and the script goes wrong. Scripts need a `waitfor` line that waits until a given control of a given dialog shows a given text. It should give up, saying so, after a real-time limit, so that a run that never gets there still ends.

Today the script frame counter only moves forward: each loop runs the script's before-frame step, draws, runs the after-frame step and counts the frame. There is nowhere to hold the script while other work catches up. I want one hold in the platform code, shared by the window loop and the scripted game run. HoldScript stores a condition, a give-up callback and a deadline on the steady clock. ScriptHolds asks the condition once per frame. When the condition is true, the hold is cleared and ScriptHolds returns false. When the deadline has passed, the hold is cleared before gaveUp runs, so a callback that sets a new hold is not wiped out, and ScriptHolds returns false. Otherwise it sleeps for 10 ms and returns true. Using steady_clock time rather than a frame count is the point, because frames are exactly what do not track progress on a slow machine. The sleep leaves the CPU to the thread being waited for.

Each caller has to skip its script steps and frame counting while the hold lasts but keep drawing and swapping. That is why ScriptedRunAfterFrame now returns whether it counted a frame, and its callers probably need a look. Tests should pin down that the frame count stands still while held, that the script goes on once the text matches, and that the timeout logs its message and lets the run continue.